When a window is placed beside an area it must keep clear, the code first pins it by hand against that area, once for each of the four sides, and only then fits it into the room on that side. The placement should stay the same: lined up with the area and moved as little as needed to sit fully in the room. It should be written once for all sides so it cannot drift between them.

In `placeBeside`, `linedUp` puts a rectangle of the requested size at `keepClear.topLeft()`. It then moves one edge by hand to the edge of `rooms[side]` that faces `keepClear`: left to `rooms[0].left()`, right to `rooms[1].right()`, top to `rooms[2].top()`, bottom to `rooms[3].bottom()`. Only after that does it call `onScreen(place, rooms[side])`. But the rectangle starts on `keepClear` itself, and each room ends `1 + gap` away from it. So the smallest shift into the room should land on exactly that facing edge. The per-side branches probably repeat work `onScreen` already does, if it moves by the least amount, which I still need to confirm.

I'll drop the branches and call `onScreen` on the rectangle at `keepClear.topLeft()`, with a comment saying the intent. The cases to check are a frame wider or taller than its room and an empty room when `keepClear` touches the screen edge. How `onScreen` handles these still needs a look. Tests should pin the position on each of the four sides with the gap, for both `frame` and the `smallest`-bounded size.